When a replacement file cannot be created because its folder is missing, the error names that folder. On Windows a folder name with non-ASCII characters comes out garbled in the message. It should appear exactly as the caller gave it, in UTF-8, so users can recognise it.

DirectoryOf builds the folder name for the "cannot create a file in …" message. It does this with std::filesystem::path(path).parent_path().string(). The incoming string is UTF-8, but a narrow std::filesystem::path conversion on Windows goes through the active code page in both directions. Any name outside ASCII therefore gets mangled on the way in, on the way out, or both. On POSIX this passes bytes through, so the problem probably only appears on Windows. I want to route both conversions through the existing PathFromUtf8 and Utf8FromPath helpers, which the rest of the os layer presumably already uses for opening files. I will keep the empty-parent fallback to ".", and add a comment saying why the narrow conversion is avoided.

The test should pin this down. I will change the existing missing-folder case to use a folder name containing a UTF-8 "ü" byte pair. Then I check that the message still starts with "cannot create a file in " followed by that folder exactly as passed in. The directory and empty-path cases stay unchanged.